The decoder's symbol loop is slower than it should be when compared with libbz2. Every ordinary byte goes through an out-of-line move-to-front call, even though small list indices are by far the most common case. The host build should run this hot path inline to close the speed gap. The size-focused freestanding build should keep its compact code.

Right now MW_STORE_BYTE calls moveToFront(mtfa, mtfbase, sym - 1) for every ordinary symbol. From the header comment, indices below 16 stay inside block 0, and the far case is an out-of-line moveToFrontFar. So the common path pays for a call boundary, and the far path is never inlined into the loop. I'll split the case in the macro. For nn < 16 it reads front[nn] from mtfa + mtfbase[0] and shifts with insertAtFront directly. Larger indices go through a small MW_FAR_MOVE macro. On the host that is the new always-inline moveAcrossBlocks. Under MARLOWICK_FREESTANDING it stays the out-of-line moveToFrontFar, which now just wraps moveAcrossBlocks, so there is a single implementation of the block shifting and repacking.

MW_FAR_MOVE has to be #undef'd next to the other MW_ macros after the loop. The store bound check and the unzftab update stay as they are. The boundary at nn == 15 versus 16 deserves a test. So does a far move that drives block 0 to the bottom and triggers the repack to 4095. Decoded output should match libbz2 byte for byte in both builds, which the benchmark's pre-timing check already covers.